Widget lookups on a form take any string and quietly create a widget for a misspelled name. A typo then just produces a widget that never shows up, with no warning. Unknown names should be caught: a debug build should stop on them, and a release build should not add junk to the form.

Today `Form::w(name, index)` creates the widget on first use, whatever the name. Callers pass bare literals like "LbProp", "Chat", "Text1" or "Number". A one-letter typo therefore inserts a fresh entry into `widgets_` that nothing ever positions or reads. The bug shows only as missing behaviour. The callers are moving to named constants from widget_names.h (kPropLabel, kChatBox, kHistoryList and the rest), and the name list in that header lets `w` check what it is given.

Returning an optional or a pointer would push null checks into every call site, and callers chain straight off the reference. So I'll keep the reference return. On a refused name, a debug build stops. Otherwise the call goes through a private `Refused(name)` that hands back a single `refused_` member, which lives outside `widgets_` and is never drawn. That object is shared and may carry writes from one bad call into the next, so `Refused` probably has to reset it each time. `find` stays a plain lookup. Tests should check that a known name still creates the widget, and that in a release build an unknown name leaves `widgets()` unchanged.